Reading a glyph's name from the post table is clumsy today. The caller declares a blank name, passes it in to be filled, checks a bool, and then has to remember the result is only valid if the bool was true. Every caller repeats this pattern. The lookup should simply return the name, or plainly nothing when the table is not version 2 or the glyph is 0 or out of range. Callers and tests should then become shorter and harder to get wrong.

Right now PostTable::GetGlyphName takes a PostGlyphName by reference. It clears the name first and returns false for a non-version-2 table, glyph 0, or a glyph past entries.size(). Otherwise it fills in the index, plus a Mac standard name or the table's own name, and returns true. Every caller therefore needs a scratch local and a two-step check. GlyphLabel, HeldGlyphName, NameInUse and FontWindow::GlyphName all do this, and HeldGlyphName even repackages the result as a std::optional itself. I'll make the getter return std::optional<PostGlyphName> instead, which the header needs <optional> for. HeldGlyphName then collapses to a null check and a forward.

The bounds logic stays exactly as it is. An index that is neither a standard name nor an own name should still come back with an empty name string rather than nullopt, so GlyphLabel keeps its check for an empty name. Each call site needs rewriting. The tests should now pin down that version 1 and 3 tables, glyph 0 and glyph 11 of a 10-glyph table return nullopt. In the setter cases, they should check that a rejected set leaves the before and after optionals equal.